When someone types a decimal number with a comma (for example 1,5) in the aggregation-level or maximum-angle input boxes, the box just comes back with no explanation. The user needs to be told that numeric fields use a point as the decimal separator, so they stop retrying the same rejected input.

AskLevel and AskMaxAngle each loop. They show an input box, pass the reply to AcceptLevelReply or AcceptMaxAngleReply, and return once a reply is accepted. On a refusal they simply loop and show the box again. A reply like "1,5" is probably refused as non-numeric, so the user gets the same empty prompt back with no hint. I want a small helper, TellDecimalPoint, that runs after a refused reply and before the box reopens. If the reply exists and ReplyHasDecimalComma says it holds a decimal comma, it shows an exclamation message box under the same title as the input box. The message says the separator is the point and gives 1.5 versus 1,5 as an example.

I'm keeping this separate from the Accept functions because they only decide acceptance and shouldn't show dialogs. A cancelled box gives an empty optional, and that must not trigger the message, hence the check on reply. ReplyHasDecimalComma probably needs to follow the grid's CharacterRefusal logic: it should fire only when swapping commas for points leaves a valid numeric text with digits. That way "abc,def" gets no misleading hint. A test should pin down that a comma reply triggers the message and that cancel and plain garbage do not.